The Delete dialog, and other dialogs that change the plot, cannot run their engine operations the way the main window runs its own plots. That means no held-off input, no message box when something fails, and no redraw of the plot area afterwards. They should get the same behaviour as the window's own plots, and do nothing while another plot is still running.

TMainForm already has a private runPlotting that wraps an engine operation. It holds input off, reports an error in a message box, and shows the plot area again afterwards. Dialogs only know the window through the TEditorHost interface, which offers setPlotStepFieldValue, refreshCommands and similar calls but nothing for plotting. So the new delete dialog, whose OK button calls deleteGraphs, has no proper way to run it. I could hand the dialog the whole TMainForm, or copy the guarding logic into each dialog. Both would couple the dialogs to the window or duplicate subtle behaviour. A pure virtual runPlotting taking a std::function on TEditorHost keeps the interface narrow. TMainForm's existing method becomes the public override, and <functional> has to be included in this header.

The contract has to state one edge case plainly: while another plot is running, `run` is not called at all. Callers such as Tfdelete therefore set a flag inside the lambda and keep the dialog open if it never ran. Any other TEditorHost implementations, including probably a test double, need the new override. Tests should cover three things. A call made while a plot is running never invokes the callable. An exception thrown inside the callable ends up in the error report rather than escaping. The dialog hides only when the operation actually ran.